Payment request notifications make every later notification go quiet on GNOME. An open payment request is sent as critical, so GNOME Shell keeps its banner up until the user answers it. Until then, every other notification waits behind it with no banner and no sound. Payment requests should still stay on screen until they are dealt with, without blocking the notifications that come after them.

Right now `notifyArguments` gives a payable entry two hints. One is "resident" set to true. The other is "urgency" set to `kCriticalUrgency`, which is 2, the critical level of the protocol. The critical one is the problem. GNOME Shell holds a critical banner until the user acts on it and queues every later notification behind it with no banner and no sound. So one unpaid request silences the whole app. What we need is persistence, and "resident" already gives that: the notification survives a click. Together with the no-expiry handling further down, it stays until it is dealt with. So I drop the urgency hint for payable entries and keep resident. Without the hint, the server probably treats the notification as normal. I do not add a workaround aimed at GNOME, because critical urgency also means "interrupt the user" on other servers, and that is not what a pending payment is. With nothing else using it, the `kCriticalUrgency` constant and its comment go too. I expand the comment at the hint so nobody brings critical back. While I'm in this code, the lambda passed to `withCapabilities` should take its optional error by const reference instead of by value. It is only read, so copying it is wasted work.

A test should capture the hints for a payable request. It should assert that "resident" is true and that no "urgency" entry is present. A non-payable request should carry neither hint.